Building the search index from a map (the constroiPeloMapa path) handles every table inline in one long routine. Loading and preparing a single table's texts should be reusable. That includes honouring cancellation, collecting rows to re-check against the database, and collecting a cross reference's part and kit keys.

Today constroiPeloMapa builds the whole IndiceBusca from a MapaBusca and a database, watching a cancel flag. Afterwards confereComOBanco checks the result against the database using one list of witness row positions per table. The per-table work of reading rows as stored, preparing texts by the map and picking witnesses is probably folded into the builder. That makes it hard to reuse for one table or to reason about cancellation mid-table.

I am pulling that work into a private static helper, leTabelaPeloMapa. It takes the database, a table number, the map and the cancel pointer. It fills a Tabela and that table's witness indices, and it returns false when cancelled so the caller can stop early. The optional alvos pointer, expected to hold two lists, collects a cross reference's part and kit keys. Passing null skips that for other tables.

The witness vector must keep the same meaning confereComOBanco expects. The constroiPeloMapa implementation has to call the helper per table. Tests should pin down identical index output, witnesses and cancellation returning false.